The rule for where the settings file lives is tested in two places. The path test checks the XDG_CONFIG_HOME and HOME cases. The fallback with no HOME at all (the password database, and after that settings kept only in memory for the run) sits apart among the hostile-folder tests. Anyone reading for the lookup order has to piece it together across files. I want one test in the settings-file tests that walks the whole order. It should also still check that a store with no home keeps its values, says "no home folder" exactly once, and writes nothing into the current folder.

Today FollowsTheXdgConfigurationDirectory sets XDG_CONFIG_HOME to an absolute folder and expects the file under it. It then sets a relative XDG value with HOME=/home/someone and expects HOME's .config to win. Finally it restores both variables. A separate test among the hostile settings tests unsets HOME and XDG_CONFIG_HOME, calls standardPath, and compares the result with getpwuid's pw_dir. It then builds a DefaultsPlistFile with an empty path and a log stream. That half checks that setObject and objectForKey still round-trip, that "no home folder" is logged once, and that no .config/lexoria appears in the working folder. These are steps of one lookup order, so I'm folding the second test into the first and renaming it to FollowsTheXdgConfigurationDirectoryThenTheHomeFolder. The hostile test and its pwd.h include go away.

The order of environment changes matters. After the relative-XDG check I unset both variables and take the path while they are gone. Only then do I restore HOME, and XDG_CONFIG_HOME if it was set to begin with. So the old else branch that unset XDG is no longer needed, since it is already unset. The getpwuid lookup and the ASSERT_NE on its result come after the restore. That way a failing assert cannot leave the process without HOME for the tests that follow. A small lambda for the standardPath call keeps the three expectations short.

The hostile file probably has a count helper that this file lacks. Rather than copy it, I check "exactly once" with two finds: the first must succeed, and a search starting just past it must fail. The password-database and log expectations print the log or a short note so that a failure reads clearly. The memory store is built with an empty path, not by unsetting HOME again. This keeps the check independent of the environment, and the fs::exists check on .config/lexoria guards the "nothing in the current folder" promise.

The test has to pin down four things. An absolute XDG folder wins. A relative XDG value is ignored in favour of HOME/.config. With neither set, the password database's home is used. With no path at all, values live for the run, the single log line appears, and no folder is created.